Brush entities in a map cannot carry their own minimum light. A "_minlight" or "minlight" key on a func_door or similar is ignored, so those models come out as dark as the surrounding lighting allows. The compiler should honor the key per entity and pass it on to the light tool. Worldspawn's "light" key stays the world's own setting.

Today the compiler header exposes only the compile entry points and is_world_group_class, and CompileStats carries counts, warnings and a leak path. Nothing reads a per-entity minimum light. The light tool only sees the BSP, and faces there share texture infos with no notion of who owns them. I want a per-entity value, so the compiler has to resolve it from the entity's keys. I'll expose entity_min_light(const MapEntity&) in the header, which means including map_source.h. It tries "_minlight" and then "minlight". It parses with strtod, rejects non-finite or unparsed values, and clamps to 0..510. Worldspawn, entity number 0, returns 0, because light reads worldspawn's "light" from the entity text itself and counting it twice would be wrong.

The value goes onto every face of the entity's brushes. The emitter gives faces with a minimum light texture infos of their own, and I expose the per-texinfo list as texinfo_min_light in CompileStats (0 meaning none). The compile step writes a side file from it, and light reads that file. Tests should cover a few cases: an entity with a value, worldspawn returning 0, the "_minlight" key winning over "minlight", a garbage value falling through to the next key or to 0, and the clamp at both ends.